The storage limits that the catalogue enforces are written out in several places. The SMALLINT range of -32768 to 32767 is spelled out both in the catalogue store's check and in the command-line SECONDS validation. The text-length limit lives as a class constant, and the default database user is a bare "SYSDBA" literal. If these copies drift apart, the command-line tool and the store could accept or refuse different values. I want each limit defined once and shared, with the error messages built from that one definition, so the rules stay consistent.

Right now CatalogueStore::checkSmallInt compares the value against -32768 and 32767 and puts those same numbers into its error text. The command-line insert path repeats the comparison and the numbers for record.timerTime. checkTextLength reads kTextLimit, a static constexpr of 20 on the class, and the constructor seeds m_user with a "SYSDBA" literal. Nothing ties these copies together. That matters because the range check exists only because the driver silently cuts values bound to SMALLINT to 16 bits, and the store and the command-line tool must agree on what is allowed.

I plan to move the limits into a small core header, StoredValues, holding kTextLimit, kSmallIntMin, kSmallIntMax and a fitsSmallInt predicate. The default user goes into DatabaseSettings::kDefaultUser. I prefer shared core definitions to simply pointing the command-line tool at the store's class constant, because neither caller should depend on the other's internals. It also follows what is happening elsewhere, where the serial sender now takes its markers from ComDataPacket instead of repeating '<' and '>'. The old kTextLimit constant comes off the class, so anything else that still reads it needs a look.

Both error messages should format the bounds from the shared constants with the same wording as today, so users see the same text. The edge cases are the exact boundaries: -32768 and 32767 must pass, and -32769 and 32768 must fail, in both the store and the command line. Tests should pin fitsSmallInt at those four values. They should also check that a 20-character string is accepted and a 21-character one is rejected, and that the overflow message still lists the column, the value and the bounds.